When the program-menu name is refused, the shortcut planner still lists a link file with no folder in front of it. A product name such as "a:b" or "con" still gets link files, though it names no file of its own. Such shortcuts should be dropped, while the target still gets worked out.

Today PlanShortcuts always adds folders.programMenu + file, and it adds the desktop and startup links whenever their conditions hold. It never checks the link name or the program-menu folder. An empty programMenu, which is what a refused program-menu name probably leads to, yields a bare relative "Ed.lnk". A progName like "a:b" yields "a:b.lnk", which is not a plain file name. I could check the name once in the caller, but each shortcut's file name comes from LinkNameOf. So I check the built file with IsPlainName, skip all three links when it fails, and leave out only the program-menu link when that folder is empty. Target and workingFolder are still computed, so FirstTask keeps working. The target now tidies the entry name with unz::TidyEntryName, so it matches how extraction writes the file.

The tests need two cases. First, folders {"D\\", "S\\", ""} with a type "1" entry and no desktop shortcuts should give only "S\\Ed.lnk". Second, a type "3" entry under "a:b" with desktop shortcuts on should give no link files. FirstTask should still return "c:\\apps\\\\run.exe", which pins that an empty subfolder leaves a doubled backslash in the target.